A loan plan's events are stored with a "when" that is either a period number or a date, but nothing turns the text a user types into one. The command line and the entry fields each need this. The wanted reading accepts plain digits as a period and a ten-character year-month-day with dashes as a date, and refuses anything else. A date that does not exist, such as 31 April, and period 0 should still parse, so the plan's validation can refuse them and name the entry. A period too large for an int should read as the largest one. The plan tests should also get easier to read.

Today a LoanPlan's events, its rate changes and lump sums, each carry a when that is either an int period or a Date. Resolve already rejects the bad ones by name. A date that does not exist gives DateDoesNotExist. A date with no start gives DateWithoutStart. Period 0 or a negative period gives PeriodZero. What is missing is a single place that reads a typed string into that when. Without it, each front end would write its own parser, and the parsers would drift apart on odd inputs.

I plan to add a static LoanPlan::ParseWhen(std::string_view) that returns an optional PlanWhen, implemented beside PlanProblemText. The digit check is strict: every character must be '0' to '9', and an empty part fails. That refuses "-3", "1.5", "12 " and the empty string without special cases. The conversion accumulates into a long long and clamps to std::numeric_limits<int>::max() at each step, so a long run of digits cannot overflow. It yields the largest int, and Resolve can treat that as a period beyond the loan. A date must be exactly ten characters with dashes at positions 4 and 7 and digits in the three parts. Anything else, such as "2026-3-31", "2026/03/31" or "31.03.2026", gives nullopt.

The main choice is not to run the text through the calendar's own date reading. That reading would refuse 31 April outright, and the user would lose the message that points at "Rate change 2". Building a year_month_day straight from the parts keeps invalid dates as values whose ok() is false, so Resolve reports them exactly as it reports period 0. Period 0 likewise parses to 0 and is not refused here. The parser only decides whether the text is a period or a date. Validity stays in Resolve, so all the plan's problems are named by one function.

The header needs <string_view>, and the implementation needs <limits>. I will also write a comment on the declaration that says which texts are accepted and that out-of-range periods clamp. Callers in the command line and the fields probably still need switching over to it, and I should check how they report a nullopt.

In the test file, the Plan helper now takes a std::function that fills the plan through a lambda. That makes each refusal case several lines of braces. I will replace it with a helper taking start, rate changes, optional lump sums, optional fixed years and optional revert rate, with defaults after the rates. Then each case fits on one or two lines. I will wrap the table in clang-format off/on so the one-case-per-line layout survives. The <functional> include goes, and <optional> and <limits> come in. The expected problems, items, indexes and names stay as they are.

The new test should pin down these results. "12" and "0" give periods 12 and 0. "99999999999999" gives the int maximum. "2026-03-31" gives that Date. "2026-04-31" gives a Date that is not ok(). The malformed strings above all give an empty result, with each one streamed into the failure message so a failing input is easy to spot.